The preview decoder quietly accepts a frame longer than the picture needs and decodes only its first bytes. A frame of the wrong FORMAT or size then yields a plausible but wrong image. A frame whose length does not match exactly should be refused instead.

The header comment on PNG writing also promises that a failure leaves nothing under the path. That is not true for a device or a pipe, so the comment should say what actually happens there.

Today decodeFrame refuses a frame for its length only when `frame.size() < needed`. A longer frame is cut back with `frame.first(needed)` and decoded. A 2-byte-per-pixel frame handed to a 1-byte FORMAT therefore decodes without complaint, and so does a frame with stray trailing bytes, but the pixels are not where the FORMAT puts them. I'll make the check `!=` and drop the trimming. The existing error text, "frame has N bytes, WxH in FORMAT F needs M", already fits both the too-short and the too-long case. The header comment in this file should say that a frame which is not exactly width × height × bytes per pixel long is refused. The writePng comment should distinguish regular files, which go through a temporary name and a rename, from devices and pipes, which are written in place.

The test that asserted longer frames decode becomes one that asserts an exact-length frame decodes. It should also pin the refusals: a frame one byte short, one byte long, and frames of the other pixel width across the 1-byte and 2-byte FORMATs. For each refusal it should check the error text and that the image is empty. The grab tool should probably decode the preview before writing anything, so that a refused frame leaves no file behind.